The status line says which parts of an event could not be shown, and today that message sticks around after it stops being true. When I step on to an event that shows whole, the old "event N: …" line stays up. Switching to another dataset leaves it up too, even though it describes the events of the dataset I left. The line should clear once it no longer applies. It should never wipe out a different message that has since taken the status line.

Today `sayEventNotShown` keys the message on the display name plus the joined reasons, and when the list is empty it just returns. So nothing ever clears the line. Keying on `displayName` is also fragile, because two datasets can share a name. I'll key on `entry.id` instead. The empty case will go to a new `dropEventNotShown`. That clears the label only if its text still equals the line we set, which I'll keep in `saidEventNotShownLine`. Then it resets both members. Comparing against the stored text is better than clearing the label outright, because opening notes may have written there since, and those must stay. For the same reason I clear the tooltip when we set our own line, so a stale report tooltip doesn't linger on it.

`activateDataset` also has to drop the line when the key doesn't start with the new entry's id plus the newline. The header needs the new member and method. A test should step from a partly shown event to a whole one and check that the label empties. It should switch datasets and check the same. It should also check that a message put up in between survives both.